The recovery tests, like other tests and code around prompts, name the message behind each prompt in inconsistent ways. Some use constants on RecoveryCopy (kOfferId, kDamagedId), and others use bare numbers such as 3900760 and 3900761. A reader cannot tell what a prompt says without looking the number up, and the same message can end up with more than one name. Every message id, in code and in tests, should come from one shared, named place, grouped by area (document, common, channel list). Prompt behaviour must stay exactly as it is now.

Right now RecoveryCopy::OfferAtStart fills in its Prompt with its own kOfferId. SetAside uses kDamagedId, along with msg::kWarningCaption from the common messages header. The recovery tests compare prompter.AskedIds() against those class constants. When the test needs the follow-up question about restored work and its "no" button text, it falls back to the literals 3900760 and 3900761. The document and channel-list tests do the same thing with 3003013, 3003053, 3900808 and others. So a message's identity lives in three kinds of places: per-class constants, a common header, and bare integers. That is why this cleanup is needed.

I am moving to named constants in per-area message headers. The recovery test will include the document messages header and use messages::document::kRecoveryOffer, kRecoveryDamaged, kSaveRestoredWorkQuestion and kDiscardRestoredWork. I considered simply adding more constants to RecoveryCopy for the two literals. I decided against it because the restored-work question is probably asked from document code, not from RecoveryCopy, so a class-owned constant would put it in the wrong home. One namespace per area, shared by the producer and the tests, means that renumbering a message touches a single definition. Once RecoveryCopy.cpp uses the shared names, the old kOfferId and kDamagedId probably have no remaining users and can be retired. I still need to check for any other references before dropping them.

Other places have to change along with this file. RecoveryCopy.cpp switches to messages::document and messages::common, including the caption id and the catalog lookup in SetAside. The document tests and the channel-list command tests swap their literals for named constants in the same way. Every named constant must carry exactly the number the literal had. Otherwise a test might still pass while the catalog shows different text, or a test might start failing for a reason unrelated to behaviour.

The tests should keep pinning down behaviour rather than spelling. Starting after a crash should ask exactly the recovery offer with Yes/No buttons. Keeping restored work on exit should ask the offer and then the save-restored-work question, and that question's noTextId should be the discard text. Declining should ask only the offer and leave no copy behind. A damaged copy should ask only the damaged-copy message, and its detail text should stay word for word as it is now, naming both the copy path and the aside path. Because the asserted sequences and detail strings do not change, passing tests show that the renaming left the prompts the same.